Two faults end network games badly. When one person quits, every machine drops out of the network and plays on alone with only its own orders, so the remaining players' games drift apart without any warning. Instead, a quitter should leave the way a wiped-out player does, with the rest playing on together in step. Only the last person left should go offline.

When an order's data block (a group order's list of creatures) never arrives or is refused, nothing later in that turn should be played. The network game should end, naming the sender, as a given-up exchange does.

Today, when quitPacket sees a quit in a network game, it does the same thing whoever sent it. It clears runFlags.Network, stops the session and invalidates the quitter. Only when the quitter is localPlayer does it set GF_QUIT_GAME. So a remote player's quit takes every machine out of the network. Each then plays on by itself and the games part silently. The fix for a remote quitter is to call kal.PlayerLeft(i), the same path a player who won or was wiped out takes, and keep the session running. Only when no other person is still at a machine of their own does this machine stop its session and clear the flag. That check loops over j below both control.NoPlayers and MAX_PLAYERS, skipping localPlayer, computer players and invalid ones. Computer players don't count, because they are computed alike on every machine. For a local quit I keep the old behaviour: its packet for this turn has already gone round, so stopping the session and setting GF_QUIT_GAME is enough.

The second fault is a lost data block. The receive for a group order's list can give up after its time limit or be refused. Packet::blastLost then signals the failure, which is probably set where the block is received. In process_packets I check it right after applyPacket. If it is set, I call network_game_lost and return, so no later player's packet and none of the turn's stage work runs. I considered ending the game inside the packet handler. I rejected that because the loop would still go on to the next packets.

network_game_lost normally names the player LqNetworkMissingPlayer reports. A refused block leaves no silent player, so missing comes back negative. In that case I name Packet::blastOrigin and look up its name with LqNetworkPlayerName. If that lookup does not return 1, the name stays empty. blastLost must be cleared there so that it never leaks into the next game.

Tests should pin down the following. Player 1's group order, with the receive hook either giving up or refusing, yields "NO ANSWER FROM PLAYER 1 ()", exit code 2 and Network cleared. Player 2's later pause is not played, no stage runs, and blastLost ends at 0. A computer player's group order must not wait for any block. A cable netplay run with repeated group orders should stay identical on both machines. The quit path also needs a multi-machine test where the survivors stay in step.